The entry point that drives a session has grown into one long function. It loads the tracks, picks the Sum parameters, builds the plug-in chain, plays, measures, writes the WAVs and the plot, and commits the files. This makes it hard to see the stages or to change one safely. I want the top level to read as a short sequence of named steps: tracks, plug-ins, playback, results. The "Sum(s)" counts in the plot title and the sum-only message should come from what the session actually hosts. Files, names and messages must stay exactly as they are now.

Today `run` does everything in one body. It creates the JUCE runtime, loads tracks with the demo flag, and fills `SessionSettings`. It derives two locals, `hostSums` and `hostDuvas`, from `o.part` and builds the demo Sum parameter list inline. It then adds a Duva per track and the Sum tracks, starts, and plays either realtime or offline with a progress line. For the "sum" part it prints a message and returns. Otherwise it measures every aligned output, writes the numbered WAVs, `mix.wav` and the optional `session.png`, resets the session, and commits. The logic is fine, but it is one long, dense function.

I'll split it along the stages it already has. The first piece returns the Sum parameter settings: the demo's shared unison, threshold, ratio and release values, followed by any user `sumParams`. The second builds the session from options, tracks and the loader. The third starts it and plays it. The fourth writes every result into the `OutputSet` and returns the reports. `run` then becomes four numbered steps plus the sum-only exit and the commit. I'm choosing plain free functions rather than a session-runner class. There is no state worth keeping between the stages, and passing `Options`, the tracks and the session explicitly makes each stage's inputs obvious.

The derived flags go away. Each check now compares `o.part` directly at the one place it matters: skip the Duva when the part is "sum", and load Sums only when it is not "duvas". The reported count was `hostSums ? o.sums : 0` in the title and `o.sums` in the message. I'd rather ask the session for its count through `getNumSumTracks()`, so the number cannot drift from what was actually built. I still need to check that `Session` offers that accessor and add it if it doesn't.

Several lifetimes need care. The `PluginLoader` must outlive the plug-ins it loaded. So I keep it declared in `run` before the session and pass it by reference into the builder. Locals are destroyed in reverse order, so the session goes first. The rule that plug-ins are released before the files are committed must hold. `session.reset()` stays between writing results and `outputs.commit`, and the commit gets its own `error` string because the one inside the writer is local to it. The plot keeps pointers into `aligned` and `reductions`. Both vectors live inside the writer until the PNG has been drawn, so that stays valid. The mix buffer can be passed straight to `addWav` as a temporary, assuming `addWav` takes a const reference.

The writer takes the session as `const Session&`. That needs `getNumTracks`, `getAlignedOutput`, `getInput`, `getTrackName`, `getTrackLatency`, `getMix` and the new count to be const members. I'll have to check that and mark them const where they aren't. Likewise `play` takes `Session&` and `playRealtime` already takes one. The sum-only message now computes the seconds from `getRenderLength()` itself, because that value used to be a local in `run`.

For testing, the point is that nothing observable changes. A demo run and a WAV-folder run should produce the same file names, the same `mix.wav`, and the same plot title, including the Sum count. The "sum" part should print the same "hosted N Sum(s)" line and write nothing. The "duvas" part should show 0 Sums in the title. A failed plug-in load should still stop through `check` before any files are committed.